Movie playback needs its audio to go through the sound device, but today the device can only open sounds by file name. A movie sprite has to register its own decoded audio stream under a reserved handle, replacing any previous sound there, so that the soundtrack plays with volume control.

Today CSoundDevice only builds sounds through openSound, which starts from a name and mode and decodes the data itself. A movie player already produces its samples as an ISampleSource, so there is no file to open. I will add an entry point that takes a handle from requestHandle plus an owned source. It builds a single streamed voice (a CVoice over the moved source, non-looping) and stores it under that handle. It first erases whatever sound held the handle, so reopening replaces the old sound instead of leaking it. I considered wrapping the source in a fake name, but that would be indirect and fragile, so I take the source directly.

The checks match the existing handle validation. A handle of 0, a handle at or past nextHandle_, or a null source returns BadHandle, which the header documents as -1. The whole body runs under lock_, and output_.bind() is called before the voice is created, probably as openSound does. Tests should cover the three rejection cases, replacement of an existing sound on the same handle, and that the new sound reports streamed with exactly one voice.